The attribute comparison code in the text attributes module carries a small template helper whose only job is to compare two optional fields with ==. It adds an indirection that says nothing the operator does not already say, and it makes the per-key switch harder to read. This is part of a broader cleanup of repeated or needless boilerplate across the UI code. Comparing one named attribute of two TextAttributes values should read plainly and behave exactly as it does today.

Today sameAttributeValue handles a custom attribute name by looking it up and comparing the two entries. For a built-in AttributeKey it switches over ForegroundColor, Font, BackgroundColor, StrikethroughStyle, StrikethroughColor, ParagraphStyle, Kern, Shadow, Link and UnderlineStyle, and each case calls sameField on the matching optional members. sameField is a template in the anonymous namespace taking two const std::optional<T>& and returning a == b. It does no more than that. It does not treat empty specially, and it does not compare with a tolerance.

I plan to drop the helper and write each case as a direct equality of the two members. std::optional's operator== already covers the empty and engaged cases the same way the helper did. So behaviour does not change as long as each member's type keeps its own operator==. The helper took its arguments as optionals, so every field compiled as one, and the comparison should resolve the same way without it. The compiler will confirm that. I could keep the helper and give it a clearer name, but a wrapper around == is noise. The trailing return false after the switch stays in place for values outside the enum.

Nothing outside the file depends on sameField, since it is local to the anonymous namespace. Existing tests that compare attributes should pass unchanged. If more coverage is wanted, a test should pin down three things: two empty fields compare equal, empty against set compares unequal, and two set fields compare by value, for at least one key such as Font or Kern.